The Tesmara "vital data" label overflows its design box: the second item is worded so long that it wraps and spills past the label's height. The label should show three lines only: the page count, a shorter illustrations line, and the dealers line. The test should check exactly that, so the wording cannot drift unnoticed.

Today the label's text is one string whose items are pushed onto their own lines by runs of spaces. The illustration item, "Illustrated with photos, graphics and a yantra in colour", is too long to fit on one line of the label's width, so the item wraps. The test only checks loosely: the first line ends with "pages", some line starts with "Illustrated", and some line starts with "Dealers". A wrapped item still passes those checks. I am shortening the item to "Photos, graphics, a yantra in colour" and the dealers item to "Dealers: contact a book distributor or the publisher". I am also replacing the hand-counted space runs with one 64-space run, so the spacing is the same between every pair of items.

In the test, I am pinning each line by position. Line 0 must equal the directory's page count followed by " pages", which is why the test now includes DirectoryNames.h. Line 1 must be the illustrations text exactly. Line 2 must start with "Dealers:". The existing checks that the height fits the label and that there are at least three lines stay as they are. If an item wrapped, the later lines would shift and the positional checks would catch it.